When a score file cannot be read at startup, the app falls back to the start page and shows a generic alert whose text is the raw reading message. For most failures that message is a technical Norwegian string, "Feil ved innlesing…", which a singer cannot act on. The singer should see one plain sentence in their language that says what went wrong. The technical detail should stay out of view until they ask for it with a "Details" button.

Today the failed load ends in a dialog named "popUpAlert", and the test only checks that some QLabel in it contains "The file is not a readable XML document." It makes no difference whether that sentence sits alone or after the technical text, and nothing checks for an expandable detail. I want reading errors to open their own error dialog, "popUpError", built from three named parts: a "sentence" label with the readable cause, a hidden "details" QPlainTextEdit holding the raw reading message, and a "detailsButton" labelled "Details" that shows it. Naming the parts lets tests find each one directly instead of scanning every label for matching text.

The test for the not-well-formed fixture should pin several things. The sentence must equal "The file is not a readable XML document." exactly and must not contain "Feil ved innlesing". The details field must start hidden and must not be empty. Clicking the button must make it visible. The other file-reading tests also need updating. Their alert helper should accept either "popUpAlert" or "popUpError". They should also carry a per-case sentence for missing files, non-scores, unreachable addresses and damaged archives, while the old message moves behind "Details". In the dialog code, Cancel and OK now go through shownText, and the Norwegian strings in the save-dialog tests become English.